The Preferences/Settings command in the menu does nothing, because the main window has no way to open a settings window. Users need it to change options such as language, the accelerator, label names and update checking. Choosing the command should open the window, and choosing it again should bring the already-open window to the front instead of making a second one.

The main window header tracks the problem-report window with a QPointer and offers showReportWindow and reportWindow. The menu hooks send window ids through openWindow, and today only "report" and "about" are handled, so a "settings" request falls through and nothing happens. I mirror the report pattern: a QPointer<QWidget> member, a showSettingsWindow method, and a settingsWindow accessor for tests. Because the pointer is a QPointer and the window is deleted on close, closing the window clears it and the next request builds a fresh one. While the window is open, another request just shows, raises and activates it.

Building the window needs AppDelegate to expose its shared settings and event log, the updater, and a relaunchAfterQuit flag that "Reopen Now" sets before calling quit. A test should check that two requests give back the same window, and that after the window is closed a new one is made.